When the user edits one field of an effect record (echo or reverb) or of an output record (main, mix, limiter), the whole record goes back to the processor. Any other field the processor held beyond its control's range goes back with that raw out-of-range number. The page shows the clamped value. Each record written back should carry the numbers the page displays, so editing one field cannot push hidden out-of-range values to the device.

Today PackEchoRecord copies m_byEcho byte for byte, and PackReverbRecord writes m_byReverbTime, m_byReverbLevel, m_byReverbDamp, m_byReverbPreDelay and m_byEffectLevel.Get() straight from the stored members. Those members hold whatever the processor reported, even values past the range of the page's controls. The page presents such a value at the control's limit. So when the user edits a single field, the record goes out with the other fields at their raw stored values, not at what the user sees. I route each of these fields through the shown-value accessors (ShownEcho, GetShownReverbTime and the rest) so the packed record matches the display. I do this at pack time rather than clamping on load, which probably keeps what the device reported intact.

The effect-level mute handling stays the same: muted still writes 0, and only the unmuted path now uses the shown level. Stereo echo, the polarity bits and the zero in byte 6 are packed as before. The same idea applies to CKTV_OutData's main, mix and limiter records, including the delay and threshold words. A test should load a record with a value past a control's limit, change a different field, and check that the packed record carries the limit for the out-of-range field and is otherwise unchanged. It should also check that a muted effect level still packs as 0.